Command-line transfers run one item at a time, even though the pages can run a batch with several transfers at once. The CLI should honour the requested number of parallel transfers (the --transfers setting). The terminal progress bar must still fit on one line while several items run: it should show which items are running and their combined progress. No item's figures should ever appear under another item's name.

Today `RunQueue` builds a single transfer module and drains the queue through one `TransferWorker`. `ProgressBar` is built for that case. `ItemStarted(name, size)` bumps `index_`, stores `name_`, and `Update(snapshot)` redraws the line using that one name. `Clear()` wipes the line before messages. If I move to a runner that drives several workers, progress events from different items arrive interleaved. Each `Update` would then print its snapshot under whichever name started last, so one file's percentage would show as another's.

The first fix is in the bar. It needs to know whose report each event is, so every call gets the item's id. The bar keeps a map of running items, each with a name and its latest snapshot, and redraws from all of them. `Update` for an id it doesn't know is ignored. I'm keeping one line rather than drawing a line per worker, because the bar redraws in place with `\r` and `\x1b[K` and clears before error messages. Several lines would complicate both. The line names the first entry in the map (the oldest, assuming ids grow with start order, which I should confirm) and adds "+N" for the others. It sums totals, current bytes and speeds. A percentage and time left are shown only when every running size is known; otherwise it shows "--%". With a single item, I use its own snapshot unchanged. The counter shows how many items have started.

On the command side, `ParallelTransfers` takes a factory that hands out the already-checked first module and then creates fresh ones. `Settings.Transfers` comes from the command line, and the events pass `item.Id` through. The tests should pin down the existing redraw-and-clear behaviour with the new calls. They should also cover a summed line: 4000 bytes with 1000 done gives 25%, and 3000 bytes to go at 1000 B/s gives "0:03 left". Another check is the drop back to a single item's own figures once the other finishes. The last is "--%" as soon as an item of unknown size joins.